Plane-state records exchanged between copies are rejected when the sending copy is near a pole or far from us east or west. A copy flying beside the South or North Pole, or one just across the date line, has its scenery reference a little past 90° latitude or 180° longitude, and its position is measured about its own reference point, not ours. Our field checks treat all of these as out of range, so the record is refused with an error. Such records should be accepted and the other plane shown where it actually is.

Each incoming plane-state field is checked against a row of `net_range_table` before it is used. The reference latitude and longitude digit groups are limited to 0..90 and 0..180 whole degrees. The snapshot's `local_x` and `local_z` are limited to `RANGE_AREA_X` and `RANGE_AREA_Z`, which describe a place in the scenery loaded by this copy. Both checks assume things the sender does not promise. When the area is centred on a pole, its reference corner is the pole minus the centre's offset: -91 at the South Pole on the Earth, -93 on Mars. A far move can also leave a longitude past 180 as it comes, such as -182 at -180 on the Earth, or -183 on Mars. The packed magnitude of such a reference fails the 0..90 or 0..180 row, so a perfectly ordinary record from a polar copy is rejected.

I widen the two rows instead of clamping or wrapping the value on receipt. The rebase code now deliberately does not wrap latitude. A reference of -91 is its own place, and wrapping it would make a copy at one pole read a record from the other as taken about itself. So the check has to let the true value through. I give each bound a named constant with a margin of 3 degrees. I also add `static_assert`s so the bounds stay at or above 90 plus Mars's latitude offset plus a half, and 180 plus Mars's longitude offset. That way, if the offsets ever grow, the build fails instead of quietly rejecting records again. The header comments for the two ranges need to say 0..93 and 0..183 to match.

The local coordinates are a separate mistake. `local_x` and `local_z` are about the sender's `ref_point`, which may be a hundred degrees away from ours, so comparing them with our loaded area is wrong. I switch both to `RANGE_LOCAL`, a range on the scale of the globe. Its exact bounds probably still need a look against the furthest a local offset can reach. The rebase then does the real work of carrying the point into our frame. `local_y` keeps `RANGE_HEIGHT`, whose heights already allow for the ground's curve away from the origin.

A test should pack a state in one copy's frame, switch to another's, and receive it. It should assert that no error lines appear, and check that position, velocity and heading land where the other plane is. The cases to cover are both sides of the South Pole, two points right by it, the North Pole, a pair straddling the date line, and two copies 112 degrees apart. The last two matter for the longitude bound and the local range as much as the poles do for latitude.